The collector tests each build result records and exchange files in their own way. Some fill in a ResultRecord field by field. Others scramble the bytes with the exchange key by hand and then write the file themselves. The console-faults test also keeps a private function that compares two lists of result rows. That copied setup has drifted: each test picks its own values and file names, and nothing shows the two rows are equal in the same sense the store uses. I want the tests to share one way of making sample records and result files. Rows should compare with plain equality.

In the console-faults test, initTestCase builds a ResultRecord for each of kNewRows with an aggregate initialiser. It takes the speed, accuracy, timePass, department, exam number and name from the row and hard-codes the lengths 900 and 850. It names the file department-examNumber-name.zip, transcodes the record lines with kExchangeKey and writes the file with writeFile. Later, killedCollectionLeavesAWholeTable checks whether the store holds the old or the new rows. It does this with a local sameRows, which walks both vectors and compares recNo, department, examNumber, name, speed, accuracyLine and timePass. The background-collector and collector tests repeat the same record building and scrambling in their own forms, and the fuzz test repeats the record building.

I plan to give ResultRow a friend operator== that compares exactly the fields sameRows compares. Then the two checks read as *rows == kOldRows and *rows == kNewRows. QVector's equality already checks the sizes, just as the four-iterator std::equal did, so behaviour stays the same. I'd rather put equality on the type than move sameRows into a shared test file. The store's header describes replaceAll as skipping a table that already holds exactly these rows, which suggests the store itself compares rows. One definition then serves both the store and the tests.

For the files, a shared test header provides sampleRecord and writeResultFile. These replace the transcode include in this test. initTestCase passes the exchange folder's path and a sampleRecord built from each row. It checks that the returned path is not empty, instead of checking a bool from writeFile. The helper chooses the file name now. I still need to confirm it gives each row a distinct name, since 2000 rows come from kNewRows. The fixed 900/850 lengths are gone, so the sample defaults must still give a record the collector accepts. The other tests move onto sampleRecord, writeScrambled and readFile in the same way. The collector test sets progress on the returned record after building it.

The fault test's own assertion stays as it is. After a kill or a finish, the table must hold either the three old rows or all the new ones, and a run that finished must not still hold the old rows. Equality has to include accuracyLine exactly as the client wrote it. It also includes recNo, so a reordered table fails the check.